Two places hold the same list of options that describe a table of bytes: the check that refuses them for an Adafruit GFX font, and the check that refuses them without --cell. These copies can drift apart when an option is added. They should share one definition while keeping the same messages and order.

In Conversion::GfxOptionError I build a local table of (given, option name) pairs for --bit-order, --band-order, --first-code, --skip, --stride, --glyph-offset and the polarity option. The polarity entry is named --negative or --positive depending on the value. I return an error for the first one that is set. ResolveParams repeats that same table, with --scan put first, for the case where there is no cell. If an option is added to one list and not the other, the two checks quietly disagree. So I want one helper in the cli namespace, FirstTableOption(args, withScan), that returns the first option given, or nothing.

The only real difference between the two lists is --scan. That makes a flag a better fit than two lists or a list the callers filter themselves. The GFX path passes false, because scan order is allowed there or checked elsewhere. The order must stay the same, because the first match decides which option the message names. Tests should pin that down. If both --skip and --stride are given, the message names --skip. Passing --positive must name --positive, not --negative. And --scan given for a GFX font must not trip the GFX error, but must still trip the needs-cell error.